The scripted fake browser that the window tests drive lives only inside this one test file. It logs every host call, serves pages from a map of addresses to frame bodies, and can be made to fail on open. Other tests now need the same fake, for example tests of a host that closes the window from inside a navigation callback. Copying the class into each file would let the copies drift apart. The fake should be shared from one place. Each test should get it installed and removed cleanly without writing that setup and teardown again.

Today `ScriptableBrowser` and its `State` are defined in this file's anonymous namespace. The fixture's `SetUp` calls `EmbeddedBrowser::setFactory` with a lambda that captures `this` and builds a `ScriptableBrowser` over the fixture's `state`. `TearDown` resets the factory to nullptr. The fake follows a link the way the control would: it asks `browserBeforeNavigate`, logs "stopped at" when the host refuses, and otherwise reports navigate-complete and then one document-complete per frame body. None of this can be reached from another test file, and any fixture that wants it has to repeat the factory wiring.

I will move the class into a shared `ScriptableBrowser.h` and pair it with a small holder, `ScriptedBrowsers`. The holder owns the `State` and probably installs the factory when it is built and clears it when it is destroyed. A fixture then only declares it as a member. I prefer that to a shared base fixture because any fixture can hold a member alongside its own setup, and teardown cannot be forgotten. The header's contents must not sit in an anonymous namespace if they are meant to be shared, and that still needs a look when I write it. The fixture keeps a `state` reference bound to `browsers.state`, so every existing test body compiles unchanged. That reference relies on `browsers` being declared before it, and it is. `<map>` goes with the class; `<vector>` stays.

The page setup in `SetUp` stays as it is. This file's tests must keep passing unchanged, and that pins the move down. Beyond that, a later test must never reach a factory that still points at an earlier fixture's destroyed state.